In the simulated PIC18, the last bit of a read word disappears from the data line at the 16th falling clock edge. A host that samples after that falling edge therefore loses that final bit. The simulator should keep each read bit on the line until the next rising edge, so that host code written for the real timing reads full words.

Right now ClockFall collects operand bits, and when bits_ reaches 16 it clears driving_ and calls FrameDone. The simulated chip stops driving PGD at the same falling edge that completes the frame. A host that samples the data line after that edge sees the line released and not the last bit. I want each bit to stay valid until the following rising edge. So I clear driving_ at the start of ClockRise, right after SettleWrite. At the 16th fall, ClockFall then only calls FrameDone. I don't move the clear to some later event such as command decode, because a rising edge is the natural hold boundary for every bit, not only the last one.

An edge case is a rising edge that comes before P12 has passed since VPP rose. I clear driving_ before that check, so even an uncounted clock releases the line. That seems right. I should check whether FrameDone or the read path sets driving_ again, and whether anything depended on the early release. The Tarrowgate sim now starts with its registers cleared and uses a longer echo delay, which changes host timings. A test should read a word whose top bit is 1 and confirm that the host gets all 16 bits.